Several source files each carry their own private copy of the same little-endian byte readers, with slightly different names. The CRC-32 code has one as well. Keep a single shared definition so that every reader of file bytes decodes values the same way, and fewer duplicates drift apart.

Right now the CRC-32 file defines its own Le32 in an anonymous namespace. It assembles four bytes into a 32-bit value, and only the top byte is cast to uint32 before its shift. The slicing-by-8 loop in Crc32 calls it twice per 8-byte block: once for the word it XORs with the running CRC and once for the following word. The languages code, the version-resource reader and the trailer code each keep a similar helper. The trailer code already calls its copies Le16At and Le32At. The byte-source header is the natural place for a single inline Le16At and Le32At, since the languages and trailer code read bytes through ByteSource anyway.

The body I'm dropping matches the shared one exactly, so Crc32's results can't change. The one thing to check is that this file actually sees the shared header. If it doesn't already include it, probably through crc32.h, it needs an include. A test should compare Crc32 against known check values, with inputs longer than eight bytes and lengths that aren't multiples of eight, so both the sliced loop and the byte-wise tail get exercised.